Whether a speed sample "has data", and its blended 0.75 download + 0.6 upload speed, are defined as free helpers spread across the speed chart model and the tooltip model. The speed card average also has its own copy. These answers belong with the speed sample itself, so every chart, tooltip and card agrees on them.

Today this header declares speedSampleHasData next to drawnSpeedSamples. It returns true when download or upload is above 0, or when extremeSpeed or lowestSpeed is set and above 0. The bar height minimum, dimming, bar and line hover, the line marker, the peak/lowest search and the card's speedSamplesWithData and averageChartSpeed all call it. blendedSpeed sits separately in the tooltip model. The card file includes that tooltip header only to average. I am moving both rules onto SpeedSample as carriesData() and blendedSpeed(), and the card's average probably becomes averageBlendedSpeed in telemetry_samples.h. I will drop the free declaration here and the card helpers, and point the remaining callers at the members.

The header comment keeps its meaning: hover only on samples that carry data. Edge cases the tests should pin are the same as before. A sample with 0 download and upload 1 carries data. Peak-only and lowest-only samples carry data. Explicit zero extremes do not. The "---" placeholder from drawnSpeedSamples does not. The existing HasData test can switch to carriesData() unchanged.